Our scripted test HTTP server only remembers the last request and how many requests came in, so timing-based tests can only be checked against the client's own clock, and that drifts on a busy machine. The server should record, for each request, when the request head was complete and when the reply's last byte went out, by its own clock. That gives tests bounds that load cannot move.

Right now `accept` records `lastRequest_` and bumps `requestCount_` once it has found the blank line ending a request head. After that the `Connection` moves through `startReply` and `sendNext` and nothing is kept about when things happened. I want the server to keep a list of exchanges against a clock started in the constructor. Each exchange holds the request head, the milliseconds at which the head was complete, and the milliseconds at which the last reply byte was written. A client cannot have sent its request later than the server finished reading it, or seen the last byte earlier than it was written. That makes these times hard bounds for whatever the client-side tests compute, unlike wall-clock guesses inside the test. I'll keep one `QElapsedTimer` on the server instead of per-connection timers, because the `clock` on `Connection` already measures from the end of the request and serves the pacing.

Each connection stores the index of its entry in `exchanges_`, which is -1 until its request is complete, so `sendNext` can stamp it. The last-byte time is set only when everything in `out` has been written and the reply was not cut short. A `cutAfter` below the size of head plus body is a truncated reply with no real last byte, and its entry keeps -1. The header needs `QElapsedTimer`, the `Exchange` struct and an `exchanges()` accessor. A test should pin down a request time at or before the last-byte time, and -1 for a cut reply.